A record source such as "SELECT codice, [NOME] FROM CLIENTI WHERE … ORDER BY …", which lists plain fields of a single table, is treated as read-only today. Only "SELECT * FROM T" is. Such a source should stay an editable cursor and expose only the listed fields, in the order listed.

Today `singleTableSelect` matches only `SELECT * FROM T rest`. Any column list falls through, so the source becomes the in-memory, read-only result set, even when it names nothing but columns of one table. I will widen the pattern so the select list is either `*` or comma-separated names, optionally bracketed. Each name is checked on its own, and anything other than a bare word (an expression, a call like `count(*)`, an alias) rejects the whole source. I also reject `DISTINCT`, both in the list and in the rest of the statement, because the keyset of row ids would not honour it.

The parsed fields are stored in `m_keyFields`. They are cleared on every `setRecordSource`, and they shape `m_selectSql`, so that the current row reads only those quoted columns. `runQuery` probably still takes `m_columns` from `m_db->columns(m_table)`, the whole table. That needs to follow the selected fields instead.

The test should pin down several things:
- `fields()` keeps the written case and order, "codice" and "NOME".
- Lookup by name ignores case.
- A LIKE parameter and ORDER BY DESC still apply through the key query.
- `isUpdatable()` is true.
- An unselected column such as COGNOME gives an invalid value.